When a file is open and I switch to the four-view layout, the views that first appear are framed for whatever size the splitter gives them first, which is often a thin sliver. The top view ends up showing the scan at about a tenth of its size. Each newly shown view should be framed for the shape it finally settles at. A view whose camera the user has already moved must keep that camera when the window resizes.

Right now `ViewWidget::resizeGL` frames the scene bounds only once per widget, on the first resize, after first setting `framed_`. Splitters hand out sizes over several resizes, and the first of those is a sliver, so the one framing happens at the wrong aspect and is never redone. I want to keep reframing on each resize for as long as the camera is still the one my last framing produced. I'll remember that camera in an `std::optional<Camera>` member and compare it against `view.camera`. Once the user pans or zooms, the cameras differ and resizes leave the view alone. This is simpler than guessing when the splitter is "done", and the intent of every camera move is respected. I'll also skip framing when the bounds box is empty or the width or height is zero.

Comparing cameras needs equality. The selection code already has a hand-written `sameCamera` helper that lists every field. I'll give `Camera` a defaulted `operator==` and have `brushCurrent` and `depthFor` use `==`/`!=` instead, so there is one definition that stays correct if fields are added. The widget header then needs `<optional>` and the camera header. For a test, I'll open a file and switch to quad layout. Each of views 1–3 should then have an `orthoHeight` matching a fresh `frameBox` at its current pixel size. After I change the top view's `orthoHeight` and resize the window, that camera should be unchanged.